The scan engine can hold a scan list and report progress, but it does not yet do a scan. It should walk each listed path while honouring the exclusion list. A folder is walked level by level, and a bundle or a file counts as one item. The same file reached by two paths must be counted once.

Files should be grouped as duplicates by size and then by digest. Plain files, links and bundles must never share a group. Digests that are still valid should come from the hash cache, and new ones should be written back. Timings and statistics should be reported afterwards.

Today the engine header is a thin shell. It has the options taken at scan start, an abort flag and `isAborted`, a `progress()` snapshot fed by the scanned count and total size, and the three lists: path nodes, file nodes and the main group list. Nothing between "here are the paths" and "here are the groups" is declared. So the walk, the exclusion check, de-duplication of paths, the cache round trip and the grouping all need a home on the engine. I'll declare them in the order `parseAllPath` runs them and implement them in a new source file.

The first design point is deciding that two records are the same file. Comparing path strings misses a file reached through overlapping scan-list entries, or through another name for it. So I key a `std::unordered_set` on device plus inode, using a small multiplicative mix of the inode XOR'd with the device for the hash. Some items have no readable status and so no inode. For those I keep a separate `QSet<QString>` of paths as the guard. That only works if the walk reads status cheaply for every entry. I'm adding `readFileStatusAt` to the file-status code so each entry is read relative to an open directory instead of re-resolving its full path, and `readFileStatus` will route through it with `AT_FDCWD`.

Grouping uses one `QHash` from key to group per record kind, held in a fixed array indexed by an enum of file, link and bundle. This is simpler than folding the kind into the key string. It also makes it structurally impossible for a link and the file it shares a digest with to land together.

In `filterNodesWithSizeAndMd5` I sort indices by size, largest first and stable, so equal sizes keep discovery order. Buckets are then runs of equal size. Buckets of one record are skipped. Records that already carry a digest are settled without a read. A plain file's cached digest is settled only when `matches` confirms its size and modification time are unchanged, and each such reuse bumps `cacheHits`. Everything else goes to a `ParallelDigester` with between one and eight threads. A sequential pass afterwards is the only place that touches records, groups, counters and the cache, which is why the hashed-file, byte and bundle counters can be plain atomics read by progress.

The `onRecordGrouped` callback fires on the scan thread after each record of a shared size has been grouped, so a caller can stream results without locking. `statistics()` is documented as valid only after `parseAllPath` returns. `getTimeSpan` takes the absolute value of the seconds, so a negative span still formats sensibly.

Other pieces move with this: the SQLite helper that fills tempTable, fetches rows keyed by the records' own paths and inserts new digests, plus the digester itself. Abort must be checked inside the size loop so a cancelled scan returns early. The header gains the includes for these and a forward declaration of `FileStatus`.

Tests should pin down several things:
- a file reached twice yields one record;
- a file and a link with equal digests stay in separate groups;
- a cached digest is reused only while size and modification time match, and `cacheHits` counts the reuses;
- `onRecordGrouped` fires once per record in a shared-size bucket and never for singletons;
- `getTimeSpan` produces the exact "Days:… Hour:… Minutes:… Seconds:…" text;
- excluded paths produce no records.